The shared wizard test fixture no longer compiles, because the wizard context now also carries a launcher and two further trailing members. Tests that reach launch actions, such as the Finish page buttons, currently have to build their own fake launcher and attach it to the page by hand. The fixture should provide an inert launcher and empty host data by default, so every wizard test starts from the same scripted world.

Today WizardFixture builds its WizardContext from the block, settings, prompts, dialogs, clock, working directory and temp output path. The context now also takes a launcher reference after the clock and two more members at the end. So the fixture has to supply all three. For the launcher I'll use the FakeLauncher from the launch fakes header, which the other test files now include from "launch/" rather than "projects/". I make it a fixture member so it outlives the context. It must be declared before `context`, just after `clock`, because members are initialised in declaration order and the context holds a reference to it. I pass `{}` for the two trailing members. One of them is probably the host catalogue, and I want it empty here. I'll confirm what the other one is.

Because the context carries the launcher, the Finish page test can drop its local FakeLauncher and the call to `setLauncher`. The buttons should then reach the fixture's launcher through the context. That test should still check that a button click or double-click reaches the fake. I also need to check that no other test still depends on a per-page launcher. The header comment should mention the inert launcher and the missing host catalogue.